Today a refresh of the GitHub skill sources clones and fetches from the network while holding the model's refresh turn. Every local operation (installing, editing, removing skills) waits behind slow network work. The network part should run without the turn, so local work goes on meanwhile. What a fetch brings should only change a checkout later, inside a refresh that holds the turn, so checkouts never change under an operation.

Right now `refreshGitSources(bool forceFetch)` is one step of the model's refresh. It calls the store's `refreshSources`, which fetches each source and then scans and applies in one go, all while the refresh turn is held. I want to split this in two. `fetchGitSources(forceFetch)` runs without the turn. It calls the store's fetch-only path and parks the per-source results in a hash keyed by source ID. A parameterless `refreshGitSources()` runs under the turn. It takes that hash with an exchange, applies what it holds, scans, and raises the review prompt. If nothing was fetched, it only applies stored updates where allowed. I keep the results in a `QHash<QUuid, GitRepositoryFetchResult>` member rather than passing them through the refresh, because a refresh an operation closes starts at the second step and should still pick up a fetch that finished earlier.

Edge cases follow from that. If a source is removed between its fetch and the next step, its result is orphaned and its staged clone must be discarded. If sources are switched off, everything fetched is discarded. If the object dies mid-fetch, the results are dropped, and the next clone of that source clears the staging. Removing a source has to wait for fetches in progress, so `beginOperation` gains a wait option. The refreshing flag now spans from the fetch until the scan ends. Tests should show that a fetch leaves checkouts untouched until a refresh step runs, and that orphaned staged clones get cleaned up.